When the disk fails to read or write a data file, table start-up blames the table. If the version entry cannot be read, it looks as if there is none, so start-up goes on to rework the table's storage. If that write then hits an I/O error, the table is declared unusable. A disk fault should be reported as a disk fault, the same way a full disk or a lock held elsewhere already is. The table should not be condemned for it. Otherwise users are told their table is damaged when it is not, and they may take needless repair steps.

Today `versionOf` collapses every outcome except a row into -1. "No version entry" and "SQLite could not read the entry" look the same. `ensureTableStorage` then sees a mismatched version, takes the write path and may rebuild storage. After `step.rollback()`, it passes `result` through only when it is `error::FileLocked` or when the step's result has `SQLITE_FULL` as its low byte. Anything else goes to `unusable(table, result)`, so an `SQLITE_IOERR` from a failing disk marks the table bad. The VFS layer now turns refused reads and short reads inside the file into `SQLITE_IOERR_READ` rather than corruption. That makes this the point where those errors must stay disk errors.

I give `versionOf` an optional out-parameter, defaulting to null so other callers are untouched. It receives the step's return code when that is neither `SQLITE_ROW` nor `SQLITE_DONE`. I could make `versionOf` return an error sentinel, but -1 already has callers that read it as "missing", so a separate channel is cleaner. A small `diskFailed` helper masks with 0xFF and compares to `SQLITE_IOERR`, so every extended I/O code counts. In `ensureTableStorage`, an unreadable entry that is a disk failure returns at once through `setSqliteError` with the connection's message, before any write lock is taken. Other read failures, and an invalid statement (which still yields -1 without a code), keep today's path. That path can still end in `unusable`, which I leave alone here. At the end, I widen the full-disk test to include I/O errors. `FileLocked` and disk faults then return `result` unchanged, and only other failures reach `unusable`.

Tests should cover four cases. A read error on the meta table returns the SQLite error and leaves the table's health untouched. An I/O error during the storage step returns the error instead of marking the table unusable. The full-disk and locked cases behave as before. A genuinely missing version entry still leads to the storage being created.